Building with GCC and warnings enabled produces -Wmissing-field-initializers noise from the combo-box menu table in the paint routine. Its rows deliberately list only the fields that differ from an Item's defaults. I want a quiet GCC build so real warnings stand out, without rewriting the table.

The paint routine declares a local struct Item with members such as text and label, followed by further fields that have defaults. It then builds the comboItems array from brace rows like { "LP 12", "" } or { "", "", true }, which leave the trailing fields to their defaults on purpose. GCC flags every short row with -Wmissing-field-initializers even though the code is correct. Spelling out every field in every row would bloat the table and hide which entries actually differ. Using designated initializers would mean naming every field each row sets. So I'll wrap the struct and the table in a GCC diagnostic push/pop that ignores only that warning, with a comment explaining why the rows are short.

The push sits just before the struct. The pop sits right after the array's closing brace, so the drawHeading and paintMenu calls and everything below are still checked. This matches the scoped suppressions around the LV2 forge include and the operator delete replacements elsewhere in this cleanup. Clang also accepts GCC pragmas, which is probably fine here. MSVC should only report an unknown pragma, and that is worth checking. There is no behaviour to test beyond a warning-clean GCC build and unchanged rendering.